In the walker test model, a copied page that got a new window number and count counts as "written over", so a later real overwrite of that copy cannot be told apart. The model needs to keep those two states separate, so checks on copies stay correct.

Right now `apply` sets `copy.changed = true` right after typing the new window number and count into a copy. `changed` then means two things: the copy got its own window, or a cell was written over. `wholeAt` works around this with `p.changed && p.newCount == 0`. That hides a real overwrite of a copy that also has a new count. I want `changed` to mean only a cell written over in place, after the copy was made for a copy, and `newCount` to carry the new window on its own.

So I stop setting `changed` when the copy is typed, and `wholeAt` tests just `p.changed`. Any place that relied on `changed` to exclude new-window copies now has to test `newCount` itself. That is `untouched`, and the whole-page move collection in `apply`, since such a page's cells were typed into. In this header I update the comment on `changed` to say that for a copy it counts only writes made after it was copied, and the comment on `untouched` to say that a new window's number and count also counts as touched. A test should pin down that a copy given a new count and then written over is no longer read as whole.